Nothing states which node kinds overwrite a front value set with Node::setOutput before a step, and nothing checks it. Callers that preload an output need a reliable, queryable answer per kind, and that answer must stay in step with what each kind's step actually does.

Right now each kind's step decides on its own whether it writes its front. Nothing records that decision, so code that preloads a value with setOutput has to guess whether the value survives an iteration. Kinds like "store" and "toggle" change their front only when their inputs say so, which makes a guess easy to get wrong. I mean to add a per-kind table next to portsReadBy, built the same way as the reads table. It marks wire, not, delta, ndelta, or, cross, keypress, pulse, maj, notnot and equal. Out-of-range kinds return false, the same as portsReadBy returns 0.

A hand-written table can drift from the step functions, so the test has to tie the two together. For every kind from -1 through kKindCount, including both out-of-range ends, I place a lone node, set its output to 7 and iterate once. Then I check that signal[0] differs from 7 exactly when computesFront says so. With no neighbours, this depends on a computing kind never producing 7 from empty inputs, which seems likely for these kinds. I need to include the behaviours header in the test.